Opening a recording from the command line fills the Open dialog from several loose fields of the parsed options: a filename, a background kind with a single shared background file, and optional eyedat and player sizes. This duplicates the shape of what the dialog itself edits and leaves the sizes unset when omitted. Command-line opening should instead carry one complete recording description and apply all of it, including the sizes, to the dialog before validating and opening.

Right now OpenFromCommandLine sets the eyedat filename from options.Recording, which is a plain string. It picks the video or bitmap radio button by comparing options.Background with the TBackground enum, and it puts the same options.BackgroundFile into whichever edit matches. It only touches the width and height spin boxes when the optional EyedatSize or PlayerSize is present. So the command-line options describe a recording in their own ad hoc form, and when a size is left out the dialog simply keeps whatever values it already had. I want options.Recording to become a TRecordingParameters. That type holds EyedatFilename, the VideoChosen and BitmapChosen flags, separate AVIVideoFilename and BitmapFilename, and non-optional EyedatSize and PlayerSize. This function then becomes a direct copy of that structure into FOpen.

The sizes are always written now, so the parser has to fill in sensible defaults when they are not given. I still need to check that, along with the rest of the parsing and the TCommandLineOptions definition. If both VideoChosen and BitmapChosen are set, video still wins because it is the first branch, and UncheckBackground still runs first. A test should parse command lines with video, with a picture, and with no background, with and without sizes. It should then check the dialog's filename edits, radio buttons and spin-box values before Validate runs.